A request's handful of store lookups each pay for their own read, and they can see different states when a write commits in between. They should be able to run as one consistent read. An upload commit should also be able to report the account's space used afterwards. The timing wrapper must pass both through.

MeasuredStore wraps a Store and forwards each call, timing it. The Store interface is gaining a virtual ReadTogether. Its default just runs the lookups, and SqliteStore overrides it to use one read transaction. If MeasuredStore does not override it, the default runs the lookups through the wrapper with no shared transaction. Requests going through the measured store would then silently lose both the single read and the consistent view. So I forward ReadTogether straight to store_. The inner calls still go through MeasuredStore's own timed methods, so each lookup keeps its latency. I do not time the block itself, because it would count the lookups twice.

CommitUpload's last parameter changes from int64_t* used_change to UploadCommitted*. That struct carries used_change and an optional used_after. The override signature and the forwarding in the .cc both have to follow, keeping the nullptr default. The shared store-rule test already reads committed.used_change and checks used_after against FindAccount when it is set. The new SQLite test pins down a single state inside ReadTogether, even across nested calls and a concurrent write, and checks that nothing stays held afterward.